The settings and colour tests have grown repetitive. This file keeps its own little helper for writing a raw file, and other test files carry near-identical copies for writing or reading whole files. Several tests also build the same store on the same file only to check one more fact each. I want the suite tighter: one shared way to write and read test files across the test files, and related checks folded into the tests that already set up the same situation. No behaviour of the settings store or of colour text parsing should change, and no coverage that matters should quietly go.

Today the fixture has a private writeRawFile that opens a QFile, asserts the open succeeded and writes the bytes. HandEditedFileIsReadAsText is its only caller in this file. The print tests and the safe-save tests carry their own versions of the same thing: readAll, inline QFile blocks, writePlain and readPlain. I plan to put the two primitives, writeFile and fileContent, in a shared support/TestFiles header. Each test file then includes it instead of keeping its own copy. Here that means deleting writeRawFile and calling ASSERT_TRUE(writeFile(path(), ...)) with the same hand-edited INI text.

I want writeFile to return a bool rather than assert inside. ASSERT_* only returns from the function it is written in, so an assertion inside a helper fails the check but lets the test carry on. With a bool, the caller decides whether to assert or expect. The safe-save fixture can keep its writePlain and readPlain names as one-line wrappers over the shared helpers, so its tests barely move.

Next, the settings tests. CreatesTheFileAndItsFolderWhenAbsent, RegisteredDefaultsAreNeverWrittenToDisk and ValuesPersistToAFreshStoreOnTheSameFile all construct a store on a file and often reopen it. I will fold the first into the defaults test. That test now opens a store on "deep/er/settings.ini", so the folders must be created, and it checks that the file exists straight after construction. It then registers a default for "stop interval", sets "us units", and requires sync() to succeed. After that it confirms the raw file does not contain "stop", and that a fresh store on the same file has no "stop interval" but still reads "us units" as true. That last read is the persistence check. A short comment above the test says it now covers persistence and folder creation, because its name only mentions defaults.

This merge does lose some coverage, and I want to be clear about it. The old creation test also checked store.fileName() against the path. The old persistence test round-tripped an int ("cell life") and a string list ("sites") through a fresh store. It also never called sync(), so it relied on the store writing its contents when destroyed. The merged test only persists a bool and syncs explicitly. I still need to check whether fileName(), string-list persistence and writing on destruction are covered elsewhere. If not, those checks should go back into one of the remaining tests before I finish, rather than be dropped without anyone noticing.

For the colour tests, AwkwardComponentsRoundTripExactly is one assertion of the same kind TextUsesShortestDecimals already makes in its loop. I fold it into the end of that test: thirds, 1e-9 and 0.999999999999 must survive toText followed by fromText exactly, with a comment naming the case. The variable becomes awkward so it does not clash with the loop's fields. ReadsSpacesButRefusesMalformedText stays as it is.

Outside this file, the print tests swap their local readAll and inline writes for the same helpers and drop includes they no longer use. The list-window tests drop includes and helpers they no longer need. The safe-save tests also merge their failure cases and their read-back checks. What the settings tests must still pin down after all this: an absent folder is created on construction; registered defaults never reach disk while set values do; and a hand-edited file is read as text. The hand-edited case reads an int, a bool, comma-separated text and a colon value.